The status code type and the runtime's named error codes live inside a larger runtime header that also holds text limits and other material. Code that only needs the codes, such as error reporting, has to pull in that whole header. The codes should be available on their own, with the same names and values, and every existing user should keep compiling unchanged.

Right now this header defines `Code` as a `std::uint16_t` and all its constants: `kOk`, `kNotFound` (65535) and the `kErr*` values the runtime raises, such as `kErrInternal` 141 and `kErrDataBound` 168. It also holds `kMaxText` and the text helpers. The context code is about to report errors instead of exiting. An unregistered thread will get its own canceled context with `kErrDataBound` recorded, and a bad object handle will record an assertion failure and return null. So the context code includes the error header, and the error side needs the codes. I want a small header that carries only the codes, which probably also avoids an include cycle through this one.

I'll move the definitions verbatim into their own header in namespace `wl`, with `<cstdint>` for `std::uint16_t`, and include it here. Everyone who gets the codes from this header still does. I could have the error header include this whole header, but that drags in the string machinery for no reason. The definitions must be deleted here, not copied, because the same `inline constexpr` names defined twice in one namespace will not compile. No values may change. The tests compare against `kErrDataBound` and `kErrInternal`, and programs may depend on the numbers. It is worth checking that every translation unit using these names still reaches them through one of the two headers.